LoadImageA is documented to return nullptr for anything missing or malformed. Paths that exist but are not regular files, such as a directory or a device node, are not covered by that contract. Such a path should also fail cleanly with nullptr, and callers need the documentation to promise that.

LoadImageA is the Windows-style loader for BMP pictures and cursors. Its header comment lists the formats it accepts and says it returns nullptr for anything missing or malformed. Nothing in that comment covers a name that exists but is not a regular file. A directory can probably be opened on POSIX and then fails only at the read, and a FIFO or character device could block or give back unbounded data. Checking sizes against the file also assumes a real file size.

The implementation, which I still need to look at, should stat the path and return nullptr unless it is a regular file, before reading any header. I'm putting the check ahead of parsing, not relying on parse errors to catch it, because a read on a FIFO can hang before parsing ever fails. Symlinks to regular files should still load. The comment gets one clause so callers know this case is part of the contract. A test should pin down that passing a directory returns nullptr and that a valid BMP still loads.